The batch-plot tests carry their own pixel-by-pixel picture comparison. It counts pixels that differ beyond a tolerance and, when too many differ, writes the actual picture and a red-on-grey diff image to the build directory. Other image tests need exactly this check. Right now each would have to copy it, and the copies would drift apart. The comparison and its failure artefacts should behave the same in every test and be defined in one place.

Today ExpectSamePicture in this test file asserts that the two sizes are equal. It then walks every pixel and takes the largest absolute difference across the red, green and blue channels. A pixel counts as changed when that difference is greater than `tolerance`. The function builds a diff image that paints changed pixels pure red and the rest a lightened grey, 128 plus half of qGray. If the count of changed pixels is greater than `allowed`, it saves `<QUELMAR_BINARY_DIR>/batch_plot_<name>.png` and `_diff.png` and adds a failure. Nothing in the logic is specific to batch plotting except the `batch_plot_` prefix. I'm already pulling other GUI-test scaffolding into shared helpers, such as the image host and the benchmark main. That makes this the natural next piece to share. I'll put it in a GoldenImage header under a `golden` namespace.

I'll keep the local wrapper so the existing call sites and default arguments (tolerance 0, allowed 0) don't change. The wrapper only adds the `batch_plot_` prefix to the name and forwards to `golden::ExpectSamePicture`. That way the output file names stay what they are today. The shared version has to keep the same semantics. That means strict greater-than for both thresholds, the maximum channel difference with alpha ignored, and the same file naming under the binary directory. Any failure artefacts people already know will then look the same. One detail needs care: the ASSERT_EQ on size returns early only from the helper. The caller still carries on, as it does now. The build target needs the new header's location on its include path. A small test of the helper would pin down that a difference equal to the tolerance passes and one greater fails.